Two test files each define their own copy of the same test helpers: a Definition struct, usedIds, which builds UsedIds from a list of definitions, and from, which gives free-ID bounds from a minimum. The copies already differ in small ways. Tests should share one version of these helpers so they cannot drift apart.

Right now this test file declares, in its anonymous namespace, a Definition struct with file, line and id. It also has usedIds, which adds each definition to an IdDefinitions and returns std::move(collected).sorted(), and from, which returns bounds of {minimum, 2147483647, {}}. The other test file has the same code, but its from uses kHighestId instead of the literal. So the duplicates have started to differ. I will move the helpers into one shared header, unit/id_definitions.h, in a unit namespace. Each test then includes that header and pulls in unit::from and unit::usedIds with using-declarations. That keeps the existing call sites unchanged.

Here <initializer_list> and <utility> are no longer used, so I drop them. The other file still uses std::move in its addBlock helper, so it keeps <utility>. The shared from should use kHighestId. I should check that it equals 2147483647, so this file's bounds do not change. The existing tests pin the behaviour down, so they should pass as they are.